The values tool accepts saddr, daddr, subunit and timeout under its own limits. These differ from the file-transfer tool's. In particular, any destination up to 65535 is taken without question. A destination whose upper bits disagree with the sub-unit can end up addressing a different station than the user meant, and the tool gives no warning. I want the values tool to check these four numbers by the same rules and with the same error reasons as the transfer tool, so a typing error is refused rather than sent somewhere else. The usage text should state the accepted ranges.

Right now bParseValuesToolParams reads each target number through its local `number` lambda with a fixed ceiling. That is 0xFFFF for SADDR and DADDR, 15 for SUBUNIT and 255 for TIMEOUT. Within those bounds the value is cast into the 16- or 8-bit field. The ceilings themselves are not wrong for saddr and timeout. The problem is DADDR. Any 16-bit destination passes, even though the usage text only says "0 the local modem (default 0)". The values tool and the transfer tool are also meant to behave alike, and they now have separate, hand-written rules that can drift apart.

The transfer tool's parser is moving to a shared target checker, TdNmsTarget in nms/packets/NmsTarget.h. The port setup dialog and the port setup store also take their limits from it. So the values tool should not keep its own constants. I want each of its four numbers to go through TdNmsTarget::bCheckTyped with the matching TdNmsTargetField: tfSOURCE_ADDRESS, tfDESTINATION_ADDRESS, tfSUB_UNIT or tfTIME_OUT. That way the range and the wording of the error come from one place. I'll wrap that in a small `target` lambda beside `number`, which stays for the other arguments. The checker wants the argument name as the user typed it, in lower case, to match the usage text. The names handled here are SADDR, DADDR, SUBUNIT and TIMEOUT, all upper-case letters, so a plain letter shift is enough for them.

The destination has one rule that a single field check cannot cover. A destination above 4095 is only acceptable when its top 4 bits are the sub-unit. That depends on the sub-unit, and the user may type subunit= after daddr=, so the check cannot run inside the loop. I'll remember the last daddr= value exactly as typed. After all arguments are read, and after the "No action given" check, I call TdNmsTarget::bCheckDestination with that text, the stored u16DestinationAddress and u8SubUnit. If no daddr= was given, the check is skipped, so the default destination of 0 never trips it. If daddr= appears twice, only the last one counts, which matches how the field itself ends up holding the last value.

I considered just tightening the DADDR ceiling to 4095 in the existing lambda. That would refuse the legitimate form where the sub-unit is carried in the top bits. It would also leave the two tools' messages different. Cross-checking inside the DADDR branch alone would miss a subunit= typed later. So the deferred check is the right place.

The usage text also has to change, since users learn the limits from it. Saddr becomes "0 to 65535". Daddr becomes "0 to 4095", with a second line noting up to 65535 when the top 4 bits are the sub-unit. Timeout gains "0 to 255". Subunit already reads 0 to 15. The include for NmsTarget.h is needed here too.

Tests should pin down that the values tool and the transfer tool accept and refuse the same inputs with the same reason. The shared range cases with a flag for the values tool look like the natural home for this. Worth covering: saddr at its upper bound, a timeout just over 255, and a daddr over 4095 whose top bits match the sub-unit. A non-matching daddr must be refused. Pairs where subunit= comes before and after daddr= should both be included. A value out of range must stop parsing with the reason set in `error`.